Loading an ISF shader effect leaves its image inputs undecoded, so that work lands on the render queue when the effect's plane is set up and can stall drawing. Image decoding should finish while the shader file loads, leaving the render side only to upload. Other code, such as shader trials, also needs a shader's vertex-file path without reading that file.

Right now `ISFShaderTools::load()` checks the texture count and returns `kLoaded` without touching the pictures in `ISFDict_`. `getVertexShader` builds the ".vs" path inline, with `replace_extension("vs")`, and reads it in the same step. `makeIsfDeviceHandler` builds the loader on "Handler Queue", so load time is the natural place for slow work that must stay off the render queue. I'll call the picture decoder on `ISFDict_` just before returning `kLoaded`. The early `kTooManyTextures` return skips it, so a refused file costs no decoding. The decoded images now travel inside the dictionary, which is why the factory should move it out with `takeDictionary()` and not copy it. I still need to check how the decoder treats an unreadable image, because `load` ignores its result.

I'll split the path computation into a static `vertexShaderPath` that `getVertexShader` reuses. That keeps one rule for the ".vs" name, and code that only needs to name the file, probably the new trial machinery, doesn't have to read it. Tests should pin down three things: a loaded dictionary carries decoded pictures, "x.fs" maps to "x.vs", and `getVertexShader` still fails on a folder or a missing file.